The filesystem scope's global allow and deny patterns can only be set once, when the scope is constructed. There is no way to replace them at runtime, for example when configuration is reloaded, without building a new scope object and losing the paths that were granted dynamically. We need to be able to swap the global allow/deny lists and the folder set on a live scope, safely alongside concurrent permission checks. The active folder set should also be readable. Checks running at the same time as a replacement must see either the old rules or the new ones, never a mix.

Right now the constructor expands each allow and deny pattern through expand_scope_pattern against folders_ and fills allow_ and deny_ directly. check() reads deny_ and allow_ without holding mutex_, and only takes the lock to consult added_, which is the list that allow() grows at runtime. That works only because allow_ and deny_ never change after construction. Once I make them replaceable, reading them unlocked becomes a data race.

I'm adding set_global to take the allow list, the deny list and the folders, and having the constructor call it so there is a single code path. Pattern expansion can be costly, so I build local allow_globs and deny_globs first and hold the lock only for the short assignment of folders_, allow_ and deny_. That keeps the critical section small. In check() I take the lock once, before any matching, and evaluate the whole decision under it: deny_ wins, otherwise allow_ or added_. A check can then never pair an old deny list with a new allow list. Taking the lock separately for each list would leave that mix possible. Because folders_ can now change, callers need a copy of it taken under the lock, so I expose folders() returning it by value rather than by reference. matches() does not touch any member, so it no longer needs to be a const member. The header has to match: matches probably becomes static, mutex_ must stay mutable, and the new methods need declaring.

added_ should survive a call to set_global, so dynamically allowed paths persist across reloads. Tests should cover: a path allowed before replacement and denied after; a deny added at runtime overriding an earlier allow() grant; added_ entries surviving set_global; folders() reflecting the new folders; and, ideally, concurrent check() and set_global running clean under a thread sanitizer.